Two mouse-gesture tests, the scroll-cycling test and the invert-scroll test, each define an identical local helper. The helper opens a window in front and then drags it, with the gesture modifier held, into the primary screen's upper zone. When one copy gets tweaked, the other can silently drift away from it. Any new test that needs stacked windows would have to paste the helper a third time. I want a single shared way for these tests to place a window into that zone, and the tests should behave exactly as they do today.

Right now scrollingOverAZoneCyclesItsStackOneStepPerWheelEvent and withInvertScrollOnInThePreferencesAWheelNotchCyclesTheOtherWay each hold a lambda capturing this. The lambda calls openFocused with Rect{100, 50, 300, 300} and the given title. It then sends flagsChanged and leftMouseDown at {200, 600}, leftMouseDragged and leftMouseUp at {500, 100}, all with CO, and returns the WindowID. The two bodies are the same, character for character. The first test relies on the result: it asserts that stackOf("LOW", 1) equals {a, b}. So whatever replaces the lambda must keep the same order of events and the same return value.

The natural home for it is a member function of the MouseGestureTest fixture. It sits beside passedOn and the other helpers, and it uses the fixture's own openFocused and mouse. I'll name it place so the call sites stay the same. I'll give it a short comment saying where the window ends up: opened in front, then dropped into the primary's upper zone. I considered a free function or a parameterised helper that takes the drop point. A free function would need the fixture passed in, and a drop-point parameter isn't needed today, since both callers use the same coordinates. A plain member is the smallest step.

Nothing outside this file has to change for this. The member's name won't clash with a local name in the two tests once their lambdas are gone. The tests themselves act as the check: the scroll test's stack assertion and the invert-scroll test's expectations should pass unchanged. That confirms the helper kept the same event sequence, coordinates and modifier flags.